Tests cannot yet exercise the bound on how much of a response body is kept in memory. Both the HTTP client tests and the request-layer tests need the same fake answers: an endless success body, a response whose Content-Length claims far more than it sends and then goes quiet, and an endless error body. Without them, a missing or broken bound goes unnoticed.

In the fake server, a stall route always declares its body's own size as the Content-Length, then sends `stall_after` bytes and waits `stall_for`. I cannot make it claim a huge length while sending only a little. That is exactly the case I need, because the client should refuse such an answer at its first bytes instead of sitting until the time limit. I am adding a `declared_length` to `FakeRoute`, defaulting to 0, and the handler uses the larger of it and the body size. Existing routes keep their behaviour, and no route can declare less than it sends.

The same three oversized routes are wanted by two test suites, so I declare one helper, `route_oversized`, in the shared test utility. It serves "/endless" as an endless chunked 200, "/declared" as 2 GiB declared with 100 bytes sent, and "/endless-error" as an endless 503. The tests should pin that both success cases fail with the "larger than" text, not a timeout, that the error body comes back cut at its own bound, and that an ordinary body within the bound still arrives whole.